The read fuzzer relies on a recursive directory-creation helper on SystemIo that is probably going away or changing. The fuzzer needs to keep building and still set up its work, spool and in-place destination directories, so fuzzing of archive unpacking keeps running.

Right now `LLVMFuzzerInitialize` creates `gWork` and `gSpool` with `io.mkdirAll`. Both are built from `TMPDIR`-style base (or "/dev/shm") plus a per-pid name, so their parents already exist. `archive` also calls `mkdirAll` on `destination` when the selector is 'i' or 'o'. None of these needs recursive creation, and the fuzzer ignores every result with `(void)`. So I can switch each call to the single-level `io.mkdirAt(AT_FDCWD, ..., 0700)` and keep the same mode and the same relative-to-cwd form. Adding a local recursive helper in the fuzzer would only copy logic the harness doesn't need.

One edge case: `destination` must have an existing parent. It is probably under `gWork`, but I still need to check where it is built. A directory that already exists just fails with EEXIST, and that failure is ignored, so a repeated 'o' run still behaves as before. A check should confirm the fuzzer target compiles, and that an input using the 'i' and 'o' selectors still unpacks into the destination.